Several tests spell pi out by hand, each with a different number of digits (for example 3.14159265358979 in the coordinate-system test). The precision is inconsistent and easy to mistype. Tests should use the standard library's pi constant so that expected angles and areas are exact and uniform.

In the coordinate test `UserAndWorldPointsAndTheXAngle`, the expected X angle is written as 3.14159265358979 / 2 and compared with a tolerance of 1e-12. That literal has only fourteen decimals. The truncation error is about 3e-15, so the check passes, but the margin depends on how many digits someone happened to type. Other suites use other spellings: a full twenty-digit literal in the curve tests and 1.5707963267948966 in the ezdxf test. I want one source of truth. Since the project already builds as C++20, std::numbers::pi is available and is the correctly rounded double. I prefer it over defining a local constant or relying on M_PI, which is non-standard and needs a macro on some compilers.

Here I add the <numbers> include next to <cmath> and replace the literal. The tolerance stays the same. The test still pins down that the UCS X angle comes out as a quarter turn. I make the same substitution in the curve-area and ezdxf rotation checks, and probably in any other test that still carries a hand-written pi.